The print preview dialog for forms always opens at a fixed 900×1000 size. On smaller or laptop screens it can spill off the screen, and on tall screens it wastes space. The preview should fit the available screen height, capped at a sheet-like width.

Right now TFormPrintModule calls dialog.resize(900, 1000) regardless of the display. When a screen's available area is under 1000 pixels tall, the preview's bottom edge and its controls end up off-screen. A fixed size can't work on every display, so I'll size the dialog from the available geometry of the screen it will open on. I'll use the owner widget's screen when there is an owner, otherwise the primary screen. The height becomes 9/10 of the available height. The width stays at most 900, the width of a sheet plus a little margin, but it also shrinks to 9/10 of the screen width on narrow displays. Using availableGeometry rather than geometry keeps taskbars out of the calculation.

One edge case is the null owner, which the fallback to QGuiApplication::primaryScreen covers. I'm not guarding against primaryScreen itself being null. I need the QScreen and QGuiApplication includes. std::min depends on <algorithm> coming in transitively, which is worth checking. The form layout offsets elsewhere are moving at the same time, but they're unrelated to sizing. A test should check that the dialog never exceeds the available screen rectangle and that its width stays at or below 900.